The main window shows up off-centre when the application starts. It gets centred on the primary screen while it still has its initial size, and later in start-up it switches to its final fixed size without moving. The result sits lopsided on screen. The window should appear centred on the primary screen's available area at the size it actually ends up with.

At present, OnInitDialog resizes the window from the dialog units plus the menu height and right away moves it. The move uses the difference between the centre of the primary screen's availableGeometry and the centre of rect(). Much later, at step 19, setFixedSize(kStartupSize) changes the size, and the comment there says "position kept". That means the top-left corner stays where the earlier centring put it, so the window is centred for the wrong size. I could recompute the same expression after setFixedSize, but moving the centring to after the final sizing fixes the real cause.

I'll drop the early move and centre after setFixedSize, using kStartupSize against availableGeometry. I'll put the arithmetic in a small helper, CentredPlacement, in a new WindowPlacement header. That keeps it a pure function of size and rectangle, so it can be unit-tested without a window. The null-screen guard stays. A test should check that the result is centred inside an offset geometry whose origin is not at zero. It should also cover the odd-difference rounding and a window larger than the available area.